When writing a .FON font file fails, the caller only gets false and cannot tell the user which file failed or why: the fonts could not be encoded, or the disk is full. Failed font writes should report the file and the reason, like the other writers.

Today Write_Fon encodes the strikes with Encode_Fon. It returns false if the bytes come back empty and otherwise hands them to Write_File_Atomic. Either failure looks the same to the caller. Write_File_Atomic is gaining an optional file_fault pointer that names the path and the system's reason, and the BMP, DYS, CUR, palette and start-map writers take the same trailing parameter. So Write_Fon should follow suit rather than grow its own error enum or message string. It will include platform/FileFault.h and take file_fault* fault = nullptr as its last argument, so existing callers keep compiling.

There are two failure cases. When encoding yields nothing, I set the fault myself with the path and "its fonts cannot be encoded". Otherwise I pass fault through to Write_File_Atomic so disk errors carry the system's reason. A null fault has to stay harmless; Set_Fault probably already handles that, but I'll check. A test should pin down both cases: an oversize strike gives the encoding reason with the path, and a normal write with a null fault still succeeds.